When rows are inserted, moved or swapped in the grid, per-row flags do not follow their rows. A selected row can lose its selection, or the selection can land on another row, especially when a row above is hidden. A swap should also carry the modified and enabled flags along with the rows.

Removal already handles row select flags by stored (real) row through RemoveRowSelectFlags and RemoveRowFlags. Insert, move and swap probably index the select flags by display row, or leave them where they are, so a hidden row above shifts them. I want to treat these three operations the same way removal is treated. I'm declaring InsertRowSelectFlags(At, Count) to open a gap of unset flags. ExchangeRowFlags takes both the display and real indices of two rows, so a swap can exchange select, modified and enabled state together. RotateRowSelectFlags(First, Middle, Last) covers MoveRow in both directions as a single rotation, which avoids a chain of pairwise swaps. Whether each range is in display or real indices still needs a careful look at the callers in InsertRowsCore and MoveRow.

The test fills eight rows and selects rows 2 and 5 with disjunct, persistent row select. It hides row 0, then inserts, moves down, moves up or swaps. Afterwards the selected texts must still be r2 and r5. A further swap, with the modified flag set on one row and the enabled flag cleared on the other, must carry both flags along with their rows.